The browser history cleaner treats the History.IE5 store inside the Windows and per-user history folders like any other stray subfolder and deletes it wholesale. That store should be handled on its own terms, not removed as ordinary clutter. Ordinary leftover subfolders must still be removed, and busy index files must still be wiped.

The WipesBusyIndexFilesInBothHistoryFolders test builds the same tree in both `<windows>\History` and the CSIDL_HISTORY folder. The tree holds desktop.ini, busy, small and free index.dat files, and a `History.IE5\visited.url` entry. It then asserts that `History.IE5` is gone afterwards, alongside `free`. That pins the wholesale removal of History.IE5 as expected behaviour. Once the cleaner stops removing that folder as a generic subfolder, this assertion no longer holds. The test also stops checking what it is meant to check, which is that an arbitrary non-index subfolder gets swept away.

I don't want to drop that coverage. So I rename the entry to a neutral folder, `Old\visited.url`, and expect `Old` to be absent, checked for each place. Everything else stays as it is: busy index zeroed, small index untouched, free removed, desktop.ini kept, and the same progress events. How History.IE5 itself is now treated probably deserves its own test. This one should stay about generic subfolder cleanup.